Every launch sweeps the scheme's folder and deletes draft files last modified before the program started, including, probably, a draft that another running instance is still writing. Startup should leave draft files alone and only locate the scheme.

Right now main records QDateTime::currentDateTime() just after holding the signals. It passes that time through runWindow and runWithoutWindow into schemeFile. There it feeds pattern::removeStaleDrafts, which lists files matching the draft name prefix beside the scheme and removes every one with an older modification time. The start time exists only for that sweep. A time cutoff can't tell an abandoned draft from a live one that another instance began earlier, so I'd rather drop the sweep entirely than tune the cutoff.

Once the sweep goes, the start time has no use. I drop the QDateTime capture and include from main, take the parameter off runWindow, runWithoutWindow and schemeFile, and remove removeStaleDrafts along with the SchemeBuilder include it needed. The header declarations need the same trim, and I still need to check whether anything else calls removeStaleDrafts or relies on drafts being cleared at startup. A test should show that a draft file next to the scheme survives a call to schemeFile().